Pending channel bodies are stored only under a process-wide numeric id, so any web view that sends that id gets the body. That includes a different view, or a new page loaded into the same view after the one that asked. Each body should reach only the document it was made for. When a view commits a new load, the previous page's leftover bodies should be discarded. Bookkeeping such as the dropped-invoke-key warning should also be kept per document, so one page's state does not carry over to the next.

Today `ChannelQueue` is a map from id to `BridgeResponse`. `push` hands out the next counter value and `take(id)` returns and erases whatever sits under that id, with no idea who is asking. Nothing clears the map when a page navigates away, so entries made for a page that no longer exists stay until someone happens to fetch them. Any view can fetch them, and so can the next page in the same view.

I want a notion of "document": a web view label plus a generation number that goes up each time that view commits a load. A small `DocumentTracker` keeps that counter per label behind a mutex. It also keeps a per-document "warned" flag, so the dropped-invoke-key line is printed once per document, and `commit` resets it. Each queue entry records its owning `DocumentRef`. `take` refuses, with the same "data not found" answer, unless the asker matches exactly. `drop_webview` erases everything for a label when it commits a new load.

Clearing the queue on commit alone is not enough. An answer still in flight for the old document could be pushed after the commit and then picked up by the new page, and clearing does nothing about another view presenting the id. So I need both the owner check and the drop. I give `push` and `take` defaulted owner and asker arguments so existing callers keep compiling. Producers that push bodies will still need a look, so that they pass the real owner. `WebviewLabels` and the invocation have to carry the document, and the transport has to watch `load-changed` once per view to call `commit`. A label the tracker has never seen reports generation 0. The test should push for ("main", 4) and check three fetches get "data not found": from "side" at 4, and from "main" at 5 and at 3. A fetch from ("main", 4) should then succeed once, and a repeat should fail.